Every word the colouriser checks for keywords goes through the full keyword-list lookup, which also covers words holding an asterisk. Most lines have neither an asterisk nor a zero byte. For those lines the check should be a cheaper one, and it must still give exactly the same keyword answers.

Today lookAt scans each line in 16-byte blocks and reports the first quote or apostrophe, whether a "(" appears, and whether a "<" or "&" appears. appendCodeHtml then calls inKeyWordList on every word. That function falls back to keyWordListSpans for asterisk words, and the packed-entry comparison also has to rule out zero bytes. If the line scan also records whether the line holds an asterisk or a zero byte, each word on a plain line only needs the packed-entry check. The flag can come from the same block loop and costs one more compare, so there is no second pass over the line. Its catch is the tail block, which is padded with zeros. A naive zero test would fire on every line whose length is not a multiple of 16, so the padding bytes have to be masked off before testing.

The lookAt test should pin the new flag against find_first_of over "*" and "\0". That comparison needs a length-2 string_view, because a plain "*\0" literal would stop at the NUL. The test should reuse the existing edge texts, with new needles "*" and "*<" so stars land at block boundaries and in the tail. The comment flagged in the colouriser as counting too is harmless, because a wider search only gives up the fast path. The keyword-list test should check that the cheaper lookup matches the naive search for every word without stars or zero bytes.